Several display test fixtures each repeat the same long run of calls to start the display modules on a fresh stage window and then to tear them down again. The copies can drift apart, and a missed reset can leak state into later tests. Each fixture should get the same fresh start and clean close.

Today the shape-drawing fixture's SetUp opens the stage window, then resets the dlist, dobj, dobj_icon, screen and palette modules, clears the exec error flags, calls screen_init and binds the window. TearDown erases every shown object, purges deleted entries from the stage list, resets the modules, destroys the window and restores the script, backend and real clock. The refresh and icon fixtures carry nearly the same sequence. The refresh copy already differs: it never resets dobj_icon, and its teardown skips erasing and purging objects. I want one pair of helpers in the disptest header, next to open_stage_window, that opens a fresh stage and closes it. That header then needs the backend, script, clock, display and modbus includes.

There is a subtlety. The refresh fixture registers its test kind after the shared setup, so the registration has to come after the resets. The icon fixture must erase its objects and call icon_display_reset before EngineTest::TearDown, while the icon modules still exist. Calling erase and purge again inside the shared close is probably harmless, but that needs a look. The helper returns an empty handle on failure, so ASSERT_TRUE(window) still guards setup. The existing shape, refresh and icon tests should pass unchanged.